The panel-operation hotkeys (left and right) currently fall through to the feature-command path as if they were ordinary engine commands. They should do nothing in the engine, so the key reaches the host. Menu-only IDs should likewise run no command. Both behaviours need a test.

In `CCommandExecutor::ExecuteEngineCommand`, anything not named in the switch goes to the default case, `m_targets.RunFeatureCommand(number)`. So `CmdPanelOperationLeft` and `CmdPanelOperationRight` are treated as feature commands today. These two exist only to let the key pass on to the host. I'll add explicit cases that set the value to 0 and break, without touching the targets. The other route would be to make every feature target reject them. That spreads the knowledge around, so the executor is the better home for it.

The test I'm adding binds Ctrl+Q and Ctrl+W to the two panel operations on a fake engine. It expects `ExecuteHotkey` to return 0 for both. It also feeds two menu-only IDs, 65500 and 65521, into `ExecuteEngineCommand` and expects 0. Finally it checks that `targets.runs` stays at 0. Whether the fake targets return 0 for those menu IDs without counting a run through the default path still needs a look. The test relies on that.